A channel name that already starts with an apostrophe followed by a formula character, such as "'=A", does not survive a CSV export and re-import: it comes back without its apostrophe. Such names should round-trip unchanged, as other formula-like names already do.

Today InertCsvText puts an apostrophe in front of a name only when its first character is one of "=", "+", "-", "@", tab or CR. CsvTextValue strips a leading apostrophe whenever the second character is one of those. So "'=A" goes out untouched as "'=A", and on import its own apostrophe is taken for our mark and stripped, leaving "=A". Export and import disagree about which apostrophe belongs to us. I want one shared rule in a helper: a text needs the mark if, after any run of leading apostrophes, the first remaining character is a formula character. Export adds one apostrophe when the rule holds. Import removes one only when the cell starts with an apostrophe and the rest still satisfies the rule. So "'=A" goes out as "''=A" and comes back intact, and "''-B" works the same way.

I could instead mark every name that starts with an apostrophe. But that changes the output for plain names like "'TIS", which the test expects to be written as "'TIS" and read back as it is. The helper has to return false for an empty text or one made only of apostrophes. The round-trip test should add "'=A" and "''-B" alongside the existing names and loop over the size of the array rather than a fixed 5. Both header comments need the new rule.